The window tests repeat the same four-assertion block wherever a message box is expected: one call, then its text, caption and flags. The checks are also uneven. Some compare the flags exactly, some mask out the icon bits, and the "application cannot be stopped" test never checks the caption or the icon. When a box is wrong, the failure output is spread over several assertions. I want one consistent check: exactly one box, with this text, this caption and this icon, ignoring the buttons. When it fails, it should say in one message what differs. The window tests that end in a single error box should also stop repeating their create-show-run setup.

In this file, each test that expects a box builds a TMessageBoxRecorder and creates the window. The run tests also call show() and RunThroughTimer, then run ASSERT_EQ on boxes.Calls.size() followed by EXPECT_EQ on Calls[0].Text, Caption and Flags. The settings-read test compares Flags to ui::MB_ICONERROR exactly. The FindProcess test does the same. The "cannot be stopped" test checks only the text, so a wrong caption or icon there would go unnoticed. The component and script tests in other files use the same pattern, but some of them mask with & 0xF0 and some with & MB_ICONERROR. The inconsistency comes from copying the block by hand each time.

I'll add a shared predicate, OneBox(boxes, text, caption, icon), that returns a gtest AssertionResult. It checks the count first and only then reads the front element, so a recorder with zero or two boxes never gets indexed. Each mismatch gets its own message naming the field along with both values, and icon values are printed in hex. It compares only the icon bits (0xF0), which matches the intent that buttons are not part of the expectation. For the two main-window tests that currently compare Flags exactly, this loosens the check slightly. I accept that, because the button choice isn't what those tests are about. Wrapping the result in EXPECT_TRUE keeps the test running after a mismatch. That's fine, because nothing after it indexes Calls.

The create-show-run-check sequence appears in both run tests, so it goes into the window fixture as RunExpectingOneErrorBox(text, caption). Inside it, the ASSERT_TRUE on RunThroughTimer only returns from the helper, not from the test. That's the usual gtest caveat. The callers follow it with ASSERT_FALSE(FWindow.isNull()) or with checks on the log and the nginx access log. A failed run still gets reported through the helper's message ("the run neither ended nor showed a box"). I considered a macro so the ASSERT would abort the test itself, but a plain member function keeps the fixture readable, and the follow-up assertions tolerate a missing box.

The settings-read test can't use the fixture helper. It never shows the window or runs the timer; it checks the box raised during creation and then inspects window->windowTitle(). So it keeps its own recorder and window and calls OneBox directly. In the two run tests, the local boxes and window variables disappear, since later checks already go through FWindow. TShellRecorder stays, because the shell calls must still be recorded rather than performed.

The "cannot be stopped" test now also pins the caption to "Pelmora actualizador - " plus AcmeName and the error icon. That is a real tightening, and the behaviour under test should already satisfy it, because the FindProcess failure path produces the same caption. If it turns out not to, that exposes a real inconsistency worth knowing about.

OneBox is declared next to TMessageBoxRecorder in the shared test header, with a comment saying buttons are not compared, and defined beside ImagesAlike. The component and script tests switch to it too, so the icon-mask behaviour is the same everywhere. The converted tests should keep passing unchanged. Their expected guard-line text and captions stay as they are now, apart from the caption and icon the "cannot be stopped" test gains.